The batch mode's progress line, which keeps one line updated on a terminal, has no test. The test helpers can only run the calculator binary with arguments, but a terminal test needs to wrap it in another command such as script(1). Tests need a way to run an arbitrary shell command and capture its output and standard error the same way.

Today the test helper `Calc` builds its command by prefixing `KORVANE_CALC` to `args`. It adds a `2>` redirect into a per-call temp file, runs the command through popen, collects stdout, and then reads back and deletes the error file. To test the terminal progress line I need to run the binary under `script -qec "..." /dev/null`, so that it gets a pseudo-terminal. With `Calc` there is no clean way to do that, because the binary path is always forced to the front.

I'll move the whole body into a general `Shell` helper that takes the full command line and keeps the same stderr capture and counter-based temp naming. `Calc` then becomes a thin wrapper that passes `KORVANE_CALC` plus the args, so existing callers behave as before. The header comment also needs fixing: the new one still says `command` while the parameter is `line`. That's a small inconsistency worth correcting.

The new batch test should check for the `\r`-prefixed progress line at the final count. It should skip when `script` is not installed, and it should remove its temp files afterwards.